The USB-rate pacing test only checks a lower bound: the full block must take at least 131 ms of simulated link time. A run that is much slower, for example from coarse polling or extra waits on the answers, still passes. The test should also catch runs that take noticeably longer than the link time.

Today PacingAtUsbRate sends a full block of 65,528 bytes out and gets 65,528 back at 1 MB/s. It asserts only that the simulated clock advanced by at least 131,000 µs. That proves the link is paced, but it says nothing about overshoot. The answers arrive only once the whole image is out, and the program then has to read the last of them. If the reader polls coarsely, or sleeps too long between reads, the elapsed time can drift well past 131 ms without any failure. I want a ceiling near the ideal, so the test fails when the read side wastes time.

I'll put the upper bound at 131,200 µs. That leaves room for a single fine poll interval after the last byte lands. I'll also rewrite the comment so it explains where the slack comes from. For this bound to hold, the poll granularity of the reading code probably has to be fine enough, and that still needs a look. The existing checks for no failure and the cycle-4 NAND result stay as they are.